When /init refuses a request, the refusal is printed to standard output and then written to the service log as a separate line, and the two can disagree. Console messages across the agent should go to the console and the log together, in one consistent way.

Today the catch block in handle_init_route writes the excerpted message to std::cout with std::endl and then calls log_info with a "/init refused: " prefix. These are two independent statements, so the console and the log say slightly different things, while the console header's say_out and say_err already print and log each line in one call. The console header's say_out and say_err are already being turned into thin wrappers over a shared printer. Other places, such as the max-body-bytes warning and the MCP bridge errors, are moving to a print_line call that takes the stream, a level and the text. I follow the same pattern here: print_line on std::cout at info level with the message and the "/init refused: " prefix. That replaces the logging include with app/console.h.

Whether the prefix appears on the console or only in the log depends on print_line, so I need to check that before relying on it. The 402 answer body keeps the bare message. A test should check that a refused /init still returns 402 carrying the excerpt, and that the log entry is written at info level.